The executable builder's duplicate-name check does not compare stored names the way the pack reader does. It can accept two names the reader later treats as one file, so the built pack is refused. Its script backup should also be saved the same way as the program's other own files.

Today FirstDuplicateName upper-cases each stored name with ToUpperMb and compares every pair, returning the index of the later name of the first clash. The pack reader rejects a pack whose names collapse to the same entry, and its idea of "the same" probably goes beyond plain upper-casing. So the builder can pass a set the reader will not open. I don't want to widen ToUpperMb, because other callers depend on it. I also don't want a second copy of the reader's rule that could drift. So I include builder/PackReader.h and compare with PackEntryKey, keeping one definition for both sides. The pairwise loop and its returned index stay as they are.

Separately, the orvedit.bak script in BuildExecutable moves from SaveFileSafely to SaveOwnFile. This matches the other writes of files the program owns, such as the ini, the clip history and the work-in-progress file. The user's mimeapps list stays on SaveFileSafely. The catch-all that reports t::kFailed stays. A test should give two names that ToUpperMb keeps apart but PackEntryKey merges, expect the second index back, and check that a pack built from accepted names opens in the reader.